Several lines in the run-controller tests do not follow the project's formatting style. Long assertions, a string-vector initializer and a multi-line string literal run past the usual line width or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these lines and creates noise that has nothing to do with real changes. I want these tests laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean. The tests must assert exactly the same strings, patterns and values as before.

Today the run-controller tests contain several long lines. One is the `std::regex_search` assertion that checks the "End of Mervale --- Elapsed Time" footer. Another is the `expectedTitles` initializer, whose continuation lines are indented as a block. A third is the `HasMessage` check for the "You cannot start another Mervale…" refusal. The `one` literal also starts on the declaration line, with its second piece aligned under it. None of this changes behaviour. It simply does not match what the formatter emits, and the same is true in the batch tests, the configuration tests and `RunOwner` itself, which are being brought in line together.

I will take the formatter's output as it is and not hand-wrap these lines in my own way. Hand-wrapping would drift again the next time someone formats the file. Concretely, the `EXPECT_TRUE` argument moves onto its own line, and the title strings are packed and aligned after the opening brace. The `one` literal starts on a fresh line below the `=`, and the long refusal message is split into two adjacent literals.

The one real risk is in the string splitting. Adjacent literals concatenate, so the split in the refusal message must keep the space on one side. The first piece has to end with "to " and the next has to start with "terminate". If that space were lost, the test would stop matching the message that `RunOwner::StartRun` sends. `StartRun` also now splits its copy of the text at a different point, after "the ". Both halves must still join back into the same full sentence, "previuos" misspelling included. I will keep that misspelling exactly as it is, because the test compares the whole string. The regex pattern stays on one line, so its `$` anchor and `[0-9]` class are untouched. The five expected titles stay in the same order: Retrieving Database Information, Analyzing Database, Scripting Structures, Finished, Ready.

No new test is needed, because the existing assertions are the check. They should still pass unchanged: the byte-for-byte analysis prefix, the count of 10 processed tables, the title sequence, and the refused second start. A quick grep of the joined refusal text against `RunOwner` would confirm that the literals still meet.